The Output item on the main window's menu bar shows only its picture. Its caption ("OUTPUT", "OUTPUT !" or "output", depending on state) is not visible, so the user cannot read the output state from the bar. The hints on the output, slow-change and single-measurement items never appear either. The bar should show the caption beside the picture in every state, show those hints when the pointer rests on them, and still fit every item in the narrow window. The graph-sample test also needs to check what the handler actually does, not just repeat the condition.

The existing graphSample test computes whether a redraw is expected from the autostop box and PeakPow. It then compares that result with the expected row value and fires FE_GRAPH_SAMPLE only to make sure nothing crashes. This proves nothing about the handler, because the test just repeats the handler's condition. The graph controls area is probably not built in the test setup, so its GraphUpdate call ends in the unbuilt-areas stub. If that stub records the last request, I can clear it, send the event, and compare the recorded request with "graph controls: GraphUpdate" or with an empty string. That tests what the handler really asks of the graph area.

The larger problem is the Output item. It is a bar action with an icon and the text "&OUTPUT". A menu bar style that has an icon draws only the icon, so the caption, which carries the state, disappears. The hints fail for a similar reason: a menu does not show tooltips unless toolTipsVisible is set, and the bar itself needs to answer a ToolTip help event with the action's own hint.

One obvious alternative is to drop the picture, or to move the output control into a corner widget or tool button. Either would change how the item behaves: its mnemonic, its place in the bar's action list, and the Shift+F9 shortcut. I would rather keep it an ordinary bar action and change how it is drawn and sized. A toolkit helper that every window can call on its bar will lay out the picture with the caption beside it, show an action's own hint, and show no hint for a plain caption. The companion toolkit test covers the generic side: pixel colour, the action list, and the plain item having no hint. The front window needs to call that helper and turn on toolTipsVisible for each of its menus.

There are three states to cover. Before any poll arrives, the caption is "OUTPUT". A poll with register A bit 0x2000 set gives "OUTPUT !", and a poll with zero gives "output". Each state has a different caption width, so the item's geometry has to grow for every one of them. The bar must also not overflow the narrow window. Once the item is wider, the sizeHint could exceed the bar width, and the last actions would slip into the extension button. So in every state I check three things: the bar's sizeHint fits within its width, every action's geometry lies inside the bar's rect, and the item's width exceeds 16 plus the caption's horizontal advance.

The test drives each state by writing MeasVolt, MeasAmp and StatRegA under SessionLock. It then sends FE_POLL_DONE and processes events, and the text is checked as the '&' mnemonic prefix plus the caption. The icon must never be null. The shortcut stays Shift+F9, which shows the item is still the same action.

For the hints, I pin down the exact hint strings of OutputMN, animateMN and singlemeasuremn, including their leading and trailing spaces. I also confirm that every QMenu under the bar has toolTipsVisible. Then I send a real QHelpEvent at the Output item's centre and wait for QToolTip to show " turn Output On / Off ". That needs QToolTip included, and the hint has to be hidden afterwards so it does not leak into later tests.